The doctor's advice for a missing or unopenable adapter is generic today. It can tell the user to join the device node's group, which may be root's or the user's own, and it can name lsusb on systems that lack it. The advice should name the one fix that fits this system and this user.

Today CheckUsb builds both messages inline. When no adapter is attached, it always suggests `lsusb -d <vendor>:`. When the open fails with Access, it gives one sentence covering everything: install the rule, reload, trigger, replug, "or join the group" followed by node.group. That group comes from the node, so on a system where the rule never ran it can be root or the user's own group, which is useless or wrong advice. I'll move both messages into functions next to AdapterFindings, declared in this header, so tests can call them with FakeSystemFacts.

The access advice becomes a chain of cases, checked in order. If the rule is missing, install it and trigger. If the rule is installed but not applied, trigger only. I can tell whether it was applied by checking ID_MM_DEVICE_IGNORE on the device, because our rule sets it and nothing else of ours does. If there is no logind and the user is outside plugdev, join plugdev, running groupadd first if the group doesn't exist. If there is no logind and the user is already in plugdev, a later rule probably overrides ours, so point to udevadm test on the node. Otherwise the user is probably logging in from another seat or over ssh. The trigger command should gain `control --reload-rules` and a vendor match, and the ModemManager finding shares it, so its expected text changes too. Tests should pin the ending of each advice string and check that no "group root", node group or user group ever appears except plugdev.